Pressing the Help button on a field form should open the help window at that form's own section of the help page, not somewhere generic. Every form needs its own section in both the English and Spanish help pages. Today a user asking for help on a form cannot be sure to land on what explains it.

The test already opens each form in turn, checks that every combo shows a value, and checks that no messages were raised. It says nothing about help. The form's bar has a help button, reached through the active child's BarButton(ctl::BarHelp). What it should do is show the help window at an anchor built from the form's code, "c" followed by the form. To check that, the test needs the frame to expose its help window and that window to report which anchor it is showing. I'd rather check the anchor than rendered text, because it is stable and doesn't depend on the language.

The anchor only helps if the pages have it. So I also read help/zevcps_E.html and help/zevcps_S.html through w.home.Path and check that each contains name="c<form>". The frame and help window code probably needs Anchor() and a HelpWindow() accessor. The help pages still need a look to confirm that every form gets a named section in both languages. When a page is missing the anchor, the failure message should name that page.